`locate_checked` validates the row and column against the view rows and the console width, but it gets them from two separate reads of the cached window information. The check should use one consistent reading of the window geometry. A `console_size` hook, when installed, must still decide the width. For example, a 40-column screen over an 80-column console must reject column 41 and accept column 40. That width rule should also be pinned by a test.

Today `locate_checked` calls `view_rows`, which probably reads the cached window information on its own. It then calls `console_size`, which either defers to `console_hooks.console_size` or goes through `console_size_default` and reads `window_info()` again. The row bounds and the column bound can therefore come from two different snapshots. It is also one read more than needed. I want a single `WindowInfo` taken at the top of the function, used for both checks.

For the rows I can pass `window_height(w)` to `view_rows_for`. The width is trickier. I can't simply call `size_of(w, ...)`, because that would bypass the hook, and the hook's width must win. Calling `console_size` would bring back the second read. So I'll pull the "hook, else size of the given info, else fresh info" choice into one small helper that takes an optional `WindowInfo`. `console_size` then becomes that helper with no info. It still behaves exactly as before: hook first, otherwise `size_of(window_info())`. `console_size_default` stays as it is. Whether `view_rows` consults any hook of its own still needs a look, so that using the height directly doesn't drop one.

The test installs a `console_size` hook reporting 40 by 25 over an 80 by 25 console. It checks these points:
- Row 3, column 41 returns `kErrorIllegalCall`.
- Row 3, column 40 succeeds, and the low 16 bits of the result are 40 + 256 × 3.
- The console cursor lands at zero-based (39, 2).

The test must clear the hook afterwards so later tests see the real size.